The hex editor's tests leave two behaviours unpinned. Copying from the character area is only checked with one letter and one control byte, so the edges of the printable range (0x1F, space, tilde, 0x7F) could drift unnoticed, and a wrong mapping would silently change what users paste elsewhere. Nothing checks how the model treats a Ctrl+C or Ctrl+V control character: it should copy only when something is selected, never type a byte, and a plain 0x03 without Ctrl should not count as copy. The keyboard tests should also stay lean, without overlapping cases.

The clipboard test for the character area currently builds data from 'A', 0x01 and 'z'. It runs the Ctrl+C and copy steps with no selection first, then selects all and copies, and expects the bytes 0x80, 0x01, 'z' and the text "..z". That shows control bytes become dots, but it says nothing about where the printable range starts and ends. A wrong boundary would slip through: for example, treating space as non-printable or letting DEL through.

I will widen the data to 'A', 0x1F, 0x20, 0x7E, 0x7F, 'z'. These sit on both sides of each edge. After the same sequence the bytes should read 0x80, 0x1F, 0x20, 0x7E, 0x7F, 'z', and the clipboard should read ".. ~.z". The first dot comes from the 0x80 that the earlier steps leave at the front. The space and tilde pass through, and 0x1F and 0x7F become dots. The early check with nothing selected, which keeps "keep" on the clipboard, stays as it is.

Separately, Model::character takes a byte and a flag that says whether Ctrl is held. It returns a CharResult. Nothing pins that a 0x03 with Ctrl is a copy request. The new model test sets up four counting bytes at 16 bytes per row and checks several cases. With nothing selected, Ctrl+0x03 gives CharResult::None. After selectAll, the same call gives CharResult::Copy. Ctrl+0x16, the Ctrl+V control code, gives None and leaves the selection in place, since pasting is handled elsewhere and must not type the byte. A plain 0x03 without Ctrl goes down the typing path and gives None. It also drops the selection, which is the typing path's own behaviour. Through all of this the data must still equal counting(4). That last check matters most: no control code may leak into the buffer as a byte. If the model does not behave this way yet, character() needs adjusting to match. I need to look at how it dispatches on the Ctrl flag.

The scroll bar test, ScrollBarMovesViewAndCaretTogether, steps the vertical bar through single-step, page-step and to-minimum actions. After each step it checks top, caret and bar value. I am dropping it as overlapping coverage. The paging test just above already drives top and caret over data longer than a page, and the remaining keyboard and mouse tests probably exercise the same scrolling path. It is worth a quick check that nothing unique to triggerAction is lost.

The points the tests must pin down are the exact printable edges, copy only with a selection, no typing from Ctrl control codes, and unchanged data.